When the demo data tool checks whether an existing target folder still holds exactly the set it wrote, it hashes every file listed in the manifest. To do that it reads each file fully into memory. Some files are large, so this costs a lot of memory, and a file of the wrong size gets read in full when its size alone would already show it has changed. I want a file's SHA-256 to be computable from its path without holding the whole file in memory. A failure to read it must be reported rather than hidden.

Today the only hashing entry point here is DemoSha256Hex. It takes the bytes as a string, calls OpenSSL's one-shot SHA256 and formats the digest as lowercase hex inline. Any caller that wants a file's hash has to read the whole file into a string first. The target-checking code does exactly that through an ifstream piped into an ostringstream, then compares the byte count and the hash with the manifest entry. Memory use therefore grows with the size of the largest data file.

I'll add a path-based function that streams the file through EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex in 64 KiB chunks. It returns false on any failure and writes the hex only on success. The low-level SHA256_Init family could do the same job, but the EVP interface is the one OpenSSL expects callers to use, so I take it. The context gets a unique_ptr with a deleter that calls EVP_MD_CTX_free, so every early return releases it. The hex formatting moves into a shared helper that takes a pointer and a length, because the EVP digest size comes back at run time rather than as a fixed-size array. That helper lets the string overload stay as it is, only shorter.

The read loop needs care. The last partial read fails the stream but leaves gcount above zero, so the loop condition accepts either a successful read or a nonzero gcount. After the loop, bad() separates a real I/O error from a normal end of file. The caller should check the file size first and hash only when it matches the manifest. A test should compare the file hash against DemoSha256Hex of the same bytes, for an empty file and for one larger than a chunk, and should check that a missing path returns false.